When the dialog switches between Chinese and English, the language button's label and the banner artwork change, but the animated stage images keep showing their Chinese wording. English users see Chinese text baked into those animations. Each stage image should show its English artwork when English is chosen and its Chinese artwork when Chinese is chosen.

ShowLanguageSwitch works out `chinese`, relabels btnLanguage as "EN" or "中", and swaps img_banner's image between per-language SVGs. The SGifPlayer widgets are never touched, so their text stays in whatever skin they were built with. My plan is to walk every SGifPlayer child. For each one I read its "skin" property and call SetSkinByName with that name for Chinese, or with "_en" appended for English. That fits a naming rule where "<skin>_en" is the English skin, which probably means those assets need adding alongside the existing ones. Doing this per player, rather than hardcoding names the way the banner does, keeps new stage images working with no extra code.

The catch is that switching twice must not stack suffixes. The "skin" property may change once a skin is applied, so I cache the first value seen in a private "_tw_skin" property and always build from that. Players with an empty skin are skipped. A test should toggle the language back and forth several times and check that each player ends on the plain skin or on exactly one "_en". I still need to check that SetSkinByName copes with a missing skin name.